Building the file list for a search over a large folder tree is slow, and the rules that follow are slow as well. The walk reads one folder at a time on the search thread and waits on the file system for each one. Once the list is done, the rules go to the cache database one file at a time to look up the values they stored earlier. I want the listing and the cache lookups to overlap instead of running back to back, so that a search of a big tree with the cache switched on finishes sooner. Results must stay exactly the same.

Today `run()` calls `buildFileList()`, then `runRules()`, then `collect()`, all in sequence on the search thread. `walk()` opens a `platform::DirReader` on each folder, iterates `reader.next`, adds a record for each file and recurses into subfolders, so every directory read stalls the walk. Inside `runRules()`, a `beginBatch`/`endBatch` pair wraps the rules so their writes go to the cache in a few transactions. The reads are still issued one file at a time while a rule runs. The two costs are different waits, the file system for the walk and the database for the lookups, and they currently add up.

I plan two overlaps. The first is to read folders ahead of the walk. When subfolders are included, `buildFileList()` creates a prefetcher that owns its own reader thread and keeps it for as long as the listing runs. A small guard struct resets it at scope exit so every return path tears it down. `walk()` now takes a complete listing, either from the prefetcher or read directly. Before it handles any entries, it hints every subfolder it will enter, skipping those already visited or protected. The "will enter" test has to match the recursion test exactly, so I pull `hiddenOut` and `entered` out as lambdas and use them in both places. That covers the symlink check, the directory attribute, `includeSubfolders` and hidden handling. When `walk()` returns early, because `markVisited` fails on a bind mount or the folder is protected, it calls `forget` so no finished listing is left waiting. This matters because the reader caps the number of finished listings it holds.

The second overlap preloads cache rows. A separate thread runs `preloadCache()` while the listing is built. It gathers the distinct `cacheTags()` of the enabled rules, works out the folder that all targets share, and asks the cache to load rows under that folder. It does nothing on a re-search, when `m_files` is already filled, or if any target fails to `stat`. For a target that is a file, the prefix is its parent directory. The common prefix is cut back to the last slash so that a partial name never counts as a folder match. Because the preload happens during the listing, `beginBatch` has to move up into `run()` before the thread starts, and `endBatch` runs after `runRules()`. Since the preload thread is joined before the rules start, the rules never read the cache at the same moment as the preload.

I chose threads over making the walk asynchronous, because the walk is recursive and ordered, and recursion order determines record order. With `take()`, each folder is consumed exactly when the old code would have read it, so the records come out in the same order. A thread pool seemed like too much for one reader plus one preload. Failures fall back quietly. If a thread cannot be created, the listing is read inline. A `bad_alloc` during `take` is treated as an `ENOMEM` listing error, and the error goes through the same `errorText` log path it used before.

There are edge cases to watch. A folder that is hinted and later dropped must not hang `take`. Cancellation in the middle of the walk must still shut the reader down through the guard. If listing fails, `endBatch` must still run, and the new `run()` does call it unconditionally when a cache exists. The digest code also changes: it now compares stamps through a `thread_local` formatter, which makes it callable from more than one thread.

Tests should check that the record list and its order are identical with and without subfolder prefetch. They should cover bind-mounted loops, protected folders, hidden dot-folders under both settings, and an unreadable folder that logs its error and continues. They should also confirm that cached digests are still found after the preload, and that a re-search skips it.